The track list model tests still build their document the old way: a CZibMidDoc loaded through a helper, with the mute and solo state checked by reading the document's public m_MutedTrackFlag and m_SoloedTrackFlag members directly. The document is moving to a model with injected reports, dialogs and settings, and the shared test helpers now build documents through a fixture. This test file needs to follow, so it compiles against the new document and checks the "some track muted / soloed" state through the model's public queries instead of reaching into raw member flags.

Today the CTrackListModel tests include CZibMidDoc.h and call loadDocument(mixedSong()), which returns a unique_ptr to a CZibMidDoc, then pass *doc to the Model along with a name source. In ClicksAndDoubleClicks the double-click checks compare doc->m_MutedTrackFlag and doc->m_SoloedTrackFlag against 1 and 0. These tests depend on the old document type, on a loader in the shared helpers, and on the document exposing its player flags as public data.

The shared helper header now includes MidiDocModel.h instead of CZibMidDoc.h. It adds recording reports, scripted dialogs and in-memory settings for building a document, and other tests already use a DocFixture with f.doc, f.seq(), f.reports and f.dialogs. The old loadDocument does not seem to be kept there, so this file probably stops compiling until it changes too. I want the tests to go through the same fixture as the rest of the suite. Then every document gets fake seams, and no test depends on a real message box or real settings.

For each affected test I build a DocFixture from mixedSong() and take a raw MidiDocModel* from f.doc.get(). I keep the local name doc so the rest of each test, with calls like doc->SetTrackSolo, doc->TrackRecord(0)->play and Model model(*doc, names), needs no other edits. I could write f.doc-> everywhere, but that touches many more lines for no gain. The fixture must stay alive for the whole test, which it does because it is a local that outlives the Model. The include switches to MidiDocModel.h to match.

For the flags, I check SomeTrackMuted() and SomeTrackSoloed() with EXPECT_TRUE and EXPECT_FALSE instead of comparing the old integer members to 1 and 0. This tests the meaning ("at least one track is muted") rather than how it is stored. The sequence matters: muting track 1, then track 2, then unmuting track 1 must still report muted, because track 2 is still muted. Only unmuting track 2 clears it. The solo toggle on track 0 must set and then clear the soloed state. The tests keep checking that a mute double-click sets TrackRecord(0)->play to 0. The edge I care most about is "track 2 still muted": the query has to reflect every track, not just the last toggle.

Beyond this file, I need to confirm that MidiDocModel offers SomeTrackMuted and SomeTrackSoloed and that DocFixture accepts a byte image. The tests I leave alone, like ColumnsOfTheList and InPortTextsOfTheRecordInputCodes, probably don't load a document. I'll check they have nothing left that depends on the old loader. Success means CellTextsOfEveryColumn still sees 64 rows, and the colour, click and clamping tests pass unchanged against the new document.